The test fixtures for the easy-setup wizard repeat the same setup. The connections tests and the update-run tests each build their own sandbox, install the client, make a program folder, work out the document source and target paths, and carry their own copies of form creation, the Next click and settings.ini writing. When one copy changes, the others drift. I want these fixtures to share a single common base for running the wizard. Each fixture should keep only what is specific to it, and no test should behave differently.

Right now the Connections fixture derives straight from ::testing::Test. Its SetUp asserts that the sandbox is valid, registers the connection classes, installs the client, makes the "program" directory, and sets docSrc and docs under the Ворно-Велта folders before computing connectionsFile. The fixture also holds its own MakeForm, which sets TEasySetupSeams::ProgramFolder and waits for the window to be exposed. It has a static ClickNext and a Settings writer that stores settings.ini as UTF-16LE with a BOM. The UpdateRun fixture repeats almost all of this, and its RunCopy clicks lblNext inline instead of calling a helper.

I'm moving that common part into a base fixture, TWizardRun, in its own header. It owns box, program, docSrc and docs, and provides MakeForm, ClickNext and Settings, so both fixtures derive from it. Its SetUp can fail fatally through ASSERT_TRUE on box.IsValid(). A failed ASSERT inside the base's SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure() and return before it touches box or program. Connections still calls RegisterConnectionClasses and sets connectionsFile. UpdateRun keeps clientSrc, common and settingsFolder, and its RunCopy now calls the shared ClickNext. RunToTheEnd and the connections reader remain Connections-only, because the update tests don't use them.

A mixin of free helper functions would still leave each fixture declaring its own sandbox and paths, and that duplication is the thing I'm removing. This is a refactor, so the existing TEST_F bodies in both files must compile and pass unchanged. That is the check. I also need to confirm that the base computes docSrc and docs exactly as both fixtures did before, and that its Settings keeps the UTF-16LE encoding with a BOM.